In the stage view's details, a long place or URL that spans several lines breaks at any character, so words and path segments get cut mid-way. It should break at natural points such as slashes and hyphens, and fall back to breaking anywhere only when a segment is too long to fit. That makes it easier to read.

Today the place text is wrapped in two spots. The lineCount helper sizes the block with a QTextLayout whose option is set to QTextOption::WrapAnywhere. drawDetails in StageView paints the place with the same mode when content_.placeLines is greater than 1. WrapAnywhere ignores word boundaries, so a URL can split in the middle of a name. Qt's WrapAtWordBoundaryOrAnywhere does what I want: it breaks where the text allows a break, and breaks anywhere only when one piece is wider than the line. For URLs, Qt's line breaking should allow breaks after slashes and hyphens, which is the behaviour I'm after. I'll update the comment on lineCount to say so.

Both places have to change together. If the count and the painting used different modes, the rect computed from placeLines * lineHeight would no longer match the drawn text, and lines could be clipped or leave a gap. Word-boundary wrapping can produce more lines than wrapping anywhere, so the measured count has to come from the same mode the painter uses. A test should check that lineCount on a long URL gives the same number of lines the painted text takes. It should also check that a single unbroken token longer than the width still wraps instead of overflowing.